The main window can show forecasts, but it cannot drive training. Starting a run with new weights, continuing with the present weights, and stopping a run do nothing useful. Batch runs and cycle runs are missing, and so are the auto-save timer and the end-of-training sound. Closing the window during a run is not handled, and the input encoding and forecast pages are not connected. Training is the core of the program, so the window needs to support all of this. Closing it while a run is active must not pull the base or the network out from under that run.

The form class already has the forecast side. btnPrognozClick, CheckResult and the per-epoch pickers are there, and the comment on the pickers says they are "called from the training epoch handler". The class has no such handler, though. Nothing answers the network's epoch-passed or after-teach events, and nothing owns the begin, continue, batch, stop and cycle buttons, the auto-save timer or the end sound. The comment on CheckResult is also out of date. It still talks about the k input draws ending at the current record of the draw table. What the cycle needs is a forecast from the input draw into variant k plus the cumulative results, with the line going to Memo as well as memCheck.

I don't want the run state (running, stopping, batch and cycle counters, the cumulative epoch count) to live as scattered flags on the form. I'll put it in a TTrainingControl from the training model header. The form owns it through a unique_ptr, together with a TTrainingView that is the window as the control sees it, probably an adapter onto the widgets. The form's slots stay thin and delegate to it, and Training() exposes it. That keeps the state machine testable without a real window. SetupTraining wires the buttons, the timer and the network events. ConnectEncoding and ConnectForecast wire the input and forecast pages, and the constructor calls all three.

Several edge cases matter. The begin button restarts the cumulative epoch counter, and the continue button keeps the weights. Either button stops a run that is active. In a batch, stop ends things after the current run, not in the middle of it. An auto-save tick during a run must wait until the running epoch is done and then let training go on, while an idle tick only saves. On close, closeEvent has to ask the control first. If a run is active, the event is ignored and the window closes once Teach has returned. BaseShown should apply the input layout and show any exception as a message instead of letting it escape.

Tests should pin down these points:
- the begin button resets the counter and the continue button does not;
- the stop button during a batch lets the current run finish and starts no further run;
- a cycle writes run k into variant k;
- an auto-save tick does not interrupt a run mid-epoch;
- closing while a run is active is refused at first, and the window closes once the run has returned.